The main window class still exposes its widgets (the category tree, material list, its context menu, status bar, progress bar) as public data members, and the command tests reach into them directly. This blocks tidying up the form's internals: any reorganisation of how the form holds its widgets breaks every test. The form should instead make its widgets available through one clearly named access point. The command tests for add, delete, edit and move need to follow it. They must still check exactly what they check today, so the reorganisation is shown to leave behaviour unchanged.

Right now the command tests treat TMainForm as a bag of public pointers. The helpers listItem, selectItem, moveItem and moveItemCount read form.MainList and form.MainListPopupMenu directly. The test bodies call treenodes::select on app->MainTreeView, clear app->MainList's selection, and read app->MainStatus->currentMessage() and app->MainProgressBar->value(). That ties every test to the exact field layout of the form, and the form is being reshaped so that its widgets sit behind a single ui() accessor rather than being members of the form itself.

I route the widget access through form.ui() instead of adding one getter per widget. One accessor keeps the form's public surface small and matches how the widgets are now grouped. It also makes the migration mechanical: every MainX becomes ui().MainX, with no new names to invent or keep in sync. Individual getters would multiply the API for little gain. Making the test classes friends of the form would only recreate the original coupling.

The change in this file is purely a rename of access paths. I keep every assertion, every expected string and every count identical on purpose. The popup tests still expect the "资料转移到" entry to be the last action and still expect exactly one such entry after two TurnFilePopMenu calls. The action count must still return to baseItems when a folder item is selected. The status texts "数据库读取完成！", "操作成功！" and "数据库操作成功！" stay the same, and so does the locked-database message ending in "   严重错误，请重新安装程序" with the progress bar back at 0. If any of these shifts after the accessor change, the widget wiring has changed, not just the access path. That is the main thing the unchanged expectations guard.

Some things deliberately stay as they are. TAddFileForm is a separate dialog, so dialog->title in the modal driver callback keeps direct access. The app.form() helper and the operator-> on CommandApp, which probably yields the TMainForm pointer, are used the same way as before; only what comes after the arrow differs. The menu test that calls popup and waits with QTRY_VERIFY for the menu to become visible now reaches the same menu through ui(), so the build-on-open path is still exercised.

Other test files have to move in step. The category tests switch MainTreeView and MainList to ui(), and the former treeSaveCount member becomes a call. The detail tests read MainDetail through ui(). The list tests read the current key through the navigator instead of a CurrentKey field. I still need to grep the remaining tests and any non-test callers for direct MainList, MainTreeView, MainStatus, MainProgressBar or MainListPopupMenu access. Left unconverted, these stop compiling once the fields move.

For verification, the existing command tests are themselves the check. The data-driven add, delete and edit cases, the refusal cases, the move-submenu shape test and the locked-database move test should all pass unchanged against the refactored form. I add no new expectations. The point is that identical assertions, reached through the new access path, pin down that selection, menu rebuilding, status messages and progress reporting behave exactly as before.